The motion test in the 4:2:2 deinterlacing line routine is heavier than it needs to be. For each word it builds three pairwise differences of the chroma deltas, takes three absolute values, and adds them up. This runs on every word of every second-field line, so the extra vector operations show up in throughput. The goal is a cheaper computation that gives exactly the same moving/still decision for every input, on every register width. The comment describing the test should explain the new form and why it stays inside signed 16-bit lanes.

Right now motion_line puts the chroma deltas of each word and its two neighbours into 16-bit lanes as left, cur and right. It forms x = left − cur, y = cur − right and z = right − left, and the spread is |x − z| + |y − x| + |z − y|. Each absolute value comes from the abs16 helper, which is a negate followed by a max. That makes three subtracts for x, y and z, three more for the pairwise differences, three negations and three maxes for the absolute values, and two adds. The spread is then compared with threshold using cmpgt16 and masked to the chroma bytes.

A simpler identity exists. With s = d[i−1] + d[i] + d[i+1], the three terms 3d[j] − s add up to zero. For three numbers whose sum is zero, the sum of their magnitudes equals twice the largest magnitude. The largest magnitude belongs either to the maximum d or to the minimum d, so it is max(3·max(d) − s, s − 3·min(d)). Both of those are non-negative, so no abs is needed. The spread becomes sum, high and low from two max16 and two min16, 3·high and 3·low made by adds, the two differences, one max, and a doubling add. That drops the abs16 helper entirely. I considered keeping the pairwise form and only trimming the abs calls, but the max/min form removes both the negations and the extra differences, so it wins.

Overflow is the edge case that needs care. The deltas are chroma byte differences, so each lies within ±255. Then 3·high stays within ±765 and s within ±765, and each of the two differences stays within ±1020. Doubling gives at most 2040, far inside the int16 range. The comparison against threshold therefore behaves as before. The result has to be bit-identical to the old spread, not just close, because the moving decision is a hard threshold. The comment needs to say that every term stays within ±1020 and the spread within 2040.

The tests should compare the new motion_line with a scalar reference of the original formula. They should cover words at the edges of each register, where left and right come from prev and next, and the first and last word of the line, where d outside the line is zero. They should include extreme deltas of ±255 and values that land exactly on the threshold, where the strict greater-than matters. They should run every In/Out order combination and every available S width. Other callers of abs16 probably do not exist, but I should grep before removing it.